The Paradox round-trip tests only ever cover plain tables, so reading and editing password-protected (encrypted) tables has no coverage, and no such fixture can be produced. I need a way, in the test support code, to turn a freshly created plain table into an encrypted one in place: data blocks, header key and the blob (.MB) file. The round-trip tests can then confirm that encrypted tables of both v5 and v7 still read back correctly, by our code and by pxlib.

The shared test helpers today create temp dirs and read and write whole files, but nothing can produce an encrypted table. The writer is gaining an encryption key and the header parsing now reads the key through a common accessor, so the tests need encrypted input. I want the encryption done apart from the table writer. If the test fixture came from the writer's own path, a writer bug and a matching reader bug could cancel out. So the helper works on raw bytes with the cipher routines. It reads the .DB and refuses anything shorter than 0x78 bytes or whose header key is already nonzero, throwing a runtime_error that names the file. It takes the header size from offset 2 and the block size from byte 5 times 1024. It writes the key into the header using the version byte at 0x39, since versions below 5 keep it in a different place from later ones.

Data blocks are numbered from 1 starting right after the header. Only whole cipher units of a short final block are touched. If a companion .MB exists, it goes through the blob cipher unit by unit into a fresh buffer. Any tail shorter than a unit would come out as zeros, so I still need to check that blob files are always whole units. The test should check that info.encrypted follows the key. It should check that known text no longer appears in the .DB or .MB, and that pxlib still agrees. It should also include a key whose bytes include 0xFF, on a v5 unkeyed table.